Opening a board port reports failure through a bool return plus a QString out-parameter. Other calls that can fail, such as the safe-file opens and reading an ini value, report it in other ad-hoc ways. Failure reporting should be uniform: the outcome and its reason come back together, so callers cannot ignore or misread the reason.

Today BoardPort::open takes a port name and a pointer to a QString. It returns false and fills that string with the reason when the open fails. Every caller declares a local error string just to pass it in. In this test, one error variable is shared by the ByDevice and ByComLink cases of the holder switch, each wrapped in QVERIFY2 with qPrintable(error). The safe-file helpers use their own struct with fd and reason fields, so every site reinvents the shape. I'm moving open to return a Result<void> that converts to bool and carries reason(), matching the Result<int> and Result<QString> forms the other helpers move to.

In this test I declare one Result<void> before the switch, since case labels can't skip an initialisation. Each case assigns it, then checks it and prints reason() on failure. The Nobody and OtherUser cases leave it untouched. The test keeps pinning down the same thing as before: the second port opens through the device path and through the com5 link. When it doesn't, the failure message is the reason text. Other callers, including the probe, the form load and the helper executable, need the same rewrite.